The setup dialog's SMTP authentication list offers only "使用しない", CRAM-MD5, PLAIN and LOGIN. Providers that now require OAuth 2.0 cannot be configured from it. I want two more entries, "AUTH XOAUTH2 (OAuth 2.0)" and "AUTH OAUTHBEARER (OAuth 2.0)", stored as methods 4 and 5. I also want a way to sign in from the dialog for the user typed in the form, whether saved or not, so that the refresh token gets stored next to the settings file. Tab order must still reach every control, and a stored method above 5 must still show as nothing.

The dialog fills its method combo from auth_method_items, which has four entries. A stored SMTP_AUTH the combo cannot represent shows as index -1 and saves back as -1. The existing test that pins this uses SMTP_AUTH=5. Once the settings structure and the console setup accept 4 as XOAUTH2 and 5 as OAUTHBEARER, 5 becomes a legitimate method. That test would then be wrong, so its out-of-range value moves to 6. The check that 6 saves as -1 stays. The method-count assertion goes from 4 to 6, and I'll check the two new item texts exactly at indices 4 and 5.

Choosing OAuth in the combo is not enough to use it. Without a refresh token the run has nothing to send, so the dialog needs a sign-in button. I'm putting it in the SMTP frame next to the method combo, because that is where it belongs and there is room there. The console menu gets a matching item 18. The button handler loads the settings from dialog_settings_path, then overrides smtp_user with the text currently in the user field. This way the sign-in applies to whoever the user has typed, even before saving. It then hands off to run_sign_in_window and reports the result with a message box: the failure's reason_line as a warning, or "サインインしました。トークンを保存しました。" on success. I considered saving the form first and signing in from the file, but that would force a save the user may not want. The [OAUTH2] keys only live in the file anyway, since the dialog has no fields for them.

Tab order needs the new button. I'm placing it right after console_button and before starttls_check, so the cycle in the focus test grows from 22 to 23 stops. The new widget's object name appears between 1024 and 1028. I'm inferring 1029 from the sequence, and I need to confirm it against the ControlId value for oauth_sign_in_button.

The main test should drive a real sign-in against a local fake endpoint, not a stub. The settings text points OAUTH2_TOKEN_URL and OAUTH2_DEVICE_URL at a FakeTokenEndpoint. It queues a device-code response (interval 1) followed by a token response with access-1 and refresh-1, and TrustTestCaInProcess lets TLS to it succeed. The file sets SMTP_AUTH=5, which also checks that the combo now opens at index 5. It stores SMTP_USER=old@example.com, and the test types taro@example.com into the field before clicking. The stored token must carry taro, which proves the form's user wins over the file's. The token sits at token_file_path of the settings path, and the test reads it back with load_tokens and checks refresh_token and user.

For edge cases, the token file from an earlier run must not leak in, so I remove it before the click and again afterwards. The MessageBoxAnswers queue answers the single information box, and the test checks that exactly one box appeared with the expected text. A failure path would have shown a warning instead.

A few things still need a look. The test includes oauth/token_store.h and support/fake_token_endpoint.h, so the fake endpoint's url() and token_json helper have to exist in the test support. run_sign_in_window probably blocks while polling, and I need to make sure it completes inside the click without an event-loop deadlock in the test.